Leaving the cave editor through its window's close control and coming back should give the palette a new window has: Drahokam on the left button, Prázdno on the right, firefly facing down, butterfly right, horizontal growing wall, dog 1. Today the model offers no way to restore that after construction. The cave itself must stay as it is.

Right now the CaveEditModel constructor fills m_letters from defaultLetter and sets the left and right choices inline. That is the only place the new-window palette is set up, so the window cannot return to it once the user has picked entries or turned creatures. I'll move that code into a public resetPalette and have the constructor call it, so both paths share one definition. The reset also clears m_choice as a whole before setting left and right, so any other button choice, probably the middle one, goes back to its zero state. It touches only the palette and leaves m_cave alone. The frame code still needs to call it when the window closes.

While I'm in the header I'm renaming TileSetCount to EditorTileSetCount and noting that the game's theme draws the same fourteen sets. The new window pulls in game headers, and a plainer, more generic name probably risks confusion or a clash there. Both clamps in the model have to use the new name.

A test should open a cave whose letters are Q and V, change both choices, the dog and the butterfly facing, then reset. It should check Diamond and Empty on the buttons, the letters F, B and E, dog 1, and that the cave's top row is unchanged.